Today the single-candidate green in a candidate label gets one colour for every front end. That colour is pushed well above the ordinary text aim, so it makes up for browser smoothing, which draws thin small digits lighter than asked. Qt and Windows draw those digits nearly at full colour, so the desktop windows move the green further from its designed shade than they need to. I want the desktop to aim only as high as its own smoothing requires, and the web page to keep its higher aim. The colour-scheme tests should confirm that both stay readable under every system scheme.

ColoursToDraw takes only the system's role colours. It always reaches kSingleCandidateGreen for a contrast of kSmallTextAim against the button face. When no colour at that aim keeps the hue, it falls back to kSmallTextAimAtLeast. Those figures come from Firefox, which draws a 5.25 : 1 green at 4.47 : 1. On white, though, Qt draws a 4.64 : 1 green at 4.52 : 1 at its darkest pixel, and Windows under Wine draws it at 4.64 : 1. For the desktop the ordinary kTextAim is enough, and the extra aim only pulls the green away from its design for nothing. The need really belongs to the front end, not to the scheme.

So I am giving ColoursToDraw a second argument: an enum saying whether thin digits come out nearly at full colour or lighter. It defaults to the nearly-full case, so the desktop callers stay as they are. The Muligheter page passes the lighter case. Only the lighter case keeps the higher aim and its fallback; the other case reaches the green for kTextAim alone. A plain bool would read badly at the call sites. Raising kTextAim for everything would push every text colour further, so I am not doing that either. The constants get renamed to say what they are for.

The OtherSchemesAreReadable test must now run both variants for every system scheme in its data. Both have to keep the backgrounds the system's and pass the same floors: worst text at least 4.5, lines 3.0, shading 1.3, swatches 3.0, and the closest-steps spacing where the row says there is room. Both must keep the label's filled digit equal to button_text, and keep the steps' hue and the single's hue. That hue check is the edge case that matters. On a mid grey the lighter variant falls back to its lower aim, and the test proves the green still reads as itself. The desktop variant has no fallback, so the test proves that kTextAim alone can be reached with the hue kept on every scheme.

When a check fails, the message should say which variant it came from, "the page's" or "the windows'". It should also carry the figures. I will build one QByteArray from the prefix plus Describe() and pass it to each QVERIFY2 except the steps' hue checks, which keep their step numbers. Measure should record the single's contrast on its own as well, so the description shows how close the hardest text came. The desktop pixel tests might see a slightly different green now, so any recorded reference images probably need a look.